The case table in the thread-setting test packs four cases onto some lines and two onto others, so some lines run long and the layout is uneven. Rewrap it to two cases per line so it reads consistently and stays within the project's usual line width.

The cases array in the AcceptsClampsOrKeepsTheDefault test has uneven rows. The first line holds four cases, and the third line holds four cases as well, including the long "18446744073709551616" string. The middle line holds only two. That is probably what a formatter such as clang-format would object to: the long rows likely exceed the column limit, and the aligned two-per-row pattern is broken. Nothing about behaviour is wrong. Every case, its expected thread count and its notice flag stay exactly as they are. The loop that calls parse_thread_setting(c.value, 8, 2) is untouched.

So I only split the two long rows into pairs, aligning the second column the way the existing middle row already does. I keep the case order so anyone reading the table still sees accepted, clamped and rejected inputs grouped together. There is nothing new for the test to pin down. It still covers null, leading zeros, clamping above the maximum, overflow, zero, a trailing newline and the empty string.